Every GUI test class repeats the same per-test scaffolding: it creates a fresh GuiHarness in init, checks in cleanup that no question went unanswered, then drops the harness. The copies drift and are easy to get wrong in new suites, so each test should get this setup and check from one shared place.

Right now MainSheetTest derives from QObject and declares its own init and cleanup slots, plus a private std::unique_ptr<GuiHarness> m_harness. init builds a new harness. cleanup asserts with QCOMPARE that unansweredQuestions() is 0 and then resets it. AboutHelpTest, PickersTest and PageChooserTest have the same block word for word. The dialog suites (DlgDump, DlgSplit, DlgMergeFile) add their own page widget on top: they show it, wait with qWaitForWindowExposed, and reset it in cleanup before the harness goes.

I'll move this into a GuiTestBase that owns m_harness and the init/cleanup slots. Subclasses get protected initWidgets and cleanupWidgets hooks, plus a showAndWait helper. Widgets must be reset before the harness is torn down. The base's ordering should keep that, and I need to check it.

MainSheetTest needs no widget hooks, so it only drops its slots and member and derives from the base. Its free helpers that take a const GuiHarness& should keep working through the inherited m_harness. Every suite should run with the same results as before, and it should still fail when a question goes unanswered.